Several fault-injection tests repeat the same nested loop. The outer loop runs over EMFILE and EIO, the inner one over each read index k, and each pass builds a "k error" label and arms the faulty disk to fail that read. Because each test carries its own copy of this boilerplate, the copies can drift apart, and the part each test actually checks is hard to see. I want one shared way to run a check once per failed read, with the same labels and the same coverage as today.

The guard test in this file, the removal test, the housekeeping test and the clean-junk test all open with the same two loops. Each pass formats its label from std::to_string(k) and std::strerror(error), then calls disk.fail_read(k, std::error_code(error, std::system_category())) before running the step. I will move that into a helper in the test support code, next to FaultyDisk and names_the_read. It takes the disk, the read count and a callback that receives the label. For every error and every k it arms the disk and then calls the callback, so the arming always happens before the body runs. The support file will need <cstring> for strerror.

There is one wrinkle. The other tests each create a fresh FaultyDisk inside the loop, but the helper needs a single disk up front. That works because each body calls fail_read(0, {}) before its second run, and the helper re-arms the disk at the start of every row. In this file the disk already lives outside the loop, so the body stays the same. Moving the bodies into a lambda changes how ASSERT_* behaves: a failed assert now returns only from the lambda, and the remaining rows keep running. That is acceptable for tests that report each row by name. The checks inside each body should stay exactly as they are, and the tests should still cover every read index with both errors.